Running the one-way ANOVA example in batch mode with `--set` answers fails when "Error protection" is given before "Contrasts". That option only appears once all-pairwise contrasts are chosen. Answers should be accepted in any order, so scripts need not track the dialog's dependency order.

The anova1b run uses `--set` pairs to answer dialog options. "Error protection" is dependent: it only exists once "Contrasts=all pairwise" is set. Today the answers are probably matched against the options visible at the moment each one is read. So an "Error protection=Scheffe" given before the contrasts answer finds no such option and stops the run, even though the full set of answers is valid. The fix I want is to keep unmatched answers pending and retry them as answering others reveals new options. An answer should only be rejected if it is still unmatched once nothing more changes. Reordering the answers in the caller would just push the burden onto users.

The test should pin down exactly the bad case. It passes "Error protection" first, then "Contrasts", with `--json`. It expects status 0 and the output to contain `"Error protection":"Scheffe"`, showing the dependent answer was applied rather than silently dropped. I'll keep it beside the existing anova1b example run so it reuses the same workbook and cell B5.